A LinuxCNC sample system is now shipped with the post module, but the test that checks every reason the interpreter gives has a Chinese text only runs FANUC and SIEMENS programs. Reasons that are reachable only under LinuxCNC's rules can therefore go untranslated without any test noticing. The test should cover LinuxCNC too.

The test in ReasonTexts walks a table of runs. Each run pairs a system file with lines that provoke refusals, loads the system, counts the reasons it collects and checks that each one has a Chinese form. Right now the table holds only FANUC-0i.xml and SIEMENS-840D.xml. LinuxCNC's dialect brings its own refusals, such as a G64 path tolerance whose P or Q already means something else in that block. The Chinese form for that is being added to the translation table, and without a LinuxCNC run nothing exercises it.

I'll add a third run on LinuxCNC.xml rather than push these lines through FANUC, because FANUC reads P differently and would not raise the same reasons. I'll pick three lines. "G64 G4 P1" puts P on a dwell. "G81 X1 Z-1 R1 G64 P0.1" mixes a drilling cycle with the tolerance. "O100 sub" probably targets LinuxCNC's O-word handling. Whether each line actually produces the intended reason still needs a check against the interpreter. The existing loop already covers each reason through its translation check, so I only need to extend the table.